The table status board has no way to move an open order to a different table (换台) or combine two occupied tables into one order (并台). Staff need both from the board. Whoever can add consumption (permission 304) should be allowed to do them. A merged order must still leave a clear record.

Today the order status enum knows only Open, Settled and Cancelled. Permission 304 (AddConsumption) covers only 增加消费. Moving a table looks easy: it probably just reassigns the order to the new table, so it needs no new status. Merging is different. The source order's lines go to another order, so the source is never settled but is finished. Calling it Settled would falsely suggest a settlement row and takings, and Cancelled means something else. So I add Merged = 3 (已并台). Such an order is archived unsettled, with all amounts set to 0 and no settlement row. That way totals and reports do not count its lines twice.

I reuse permission 304 for both actions and note that in its comment, rather than adding a new code that existing role setups would lack. The board gets two Occupied-state actions, and its loops move from a hard-coded 5 to kActions. Code that maps status to text, and report queries, still needs a check for the new value. Tests should pin that after a merge the source is Merged with zero amounts and no settlement row, and the target holds all the lines.